The voltage-sweep layout and the panel filler each carry their own copy of the fractional-rectangle and caption-font rounding. The sweep view also opts out of the filler's caption sizing. That duplication lets the two drift apart. They should share one rule for rounding geometry and the 8 px font floor.

Separately, the filler tracks its panel's size through an event filter, which is fragile. The panel should keep its filler covering it in a more robust way.

Today PanelFiller::frac and captionPixelSize round fractions of the filler's own size. VoltageSweepLayout's rect and FontPixelSize repeat the same lround arithmetic and the same minimum of 8 pixels. Meanwhile VoltageSweepView passes 0 as its caption ratio, so its fonts follow the layout's rule and not the filler's. I am lifting the arithmetic into two free functions in the qs namespace, declared in this header, taking an explicit size or height. Both the member helpers and the layout can then call them. The layout also exposes its caption-per-panel-height ratio (0.0125 / 0.232), and the view hands that ratio to the filler.

The event filter that set the filler's geometry on every parent resize goes away. In its place I install a zero-margin QVBoxLayout on the panel, since the page panels have no layout of their own. The eventFilter override leaves the header.

Tests should pin down that adjacent fraction rectangles share edges exactly, so no one-pixel gaps appear after rounding. They should also pin down that CaptionPixelSize never drops below 8.